When the window behind the focus-notifications question is destroyed while the question is still open, the code waiting for the answer never resumes. Both window-modal permission dialogs, the focus-notifications one and the notification-offer one, should always give the caller an answer. Closing or destroying the dialog unanswered should count as "no". The two should also share one way of asking instead of each keeping its own wiring.

The notification-offer asker already handles a dialog that goes away unanswered. It builds an OfferAnswer helper that listens for both QDialog::finished and QObject::destroyed, answers once, and co_awaits that helper's signal. The focus-prompt asker does not. It co_awaits qCoro on the dialog's finished signal directly. If the parent window is destroyed, the dialog is deleted along with it without emitting finished, so the coroutine hangs forever. The offer asker also copies m_parent into a QPointer because the asker may be gone when the coroutine resumes.

I'd rather not copy OfferAnswer into the focus code. I want one shared awaitDialog in ui/await_dialog.h. It takes the new dialog, does the setup the askers do today (WA_DeleteOnClose, the offer asker's window modality, open), and resolves with the result code. When the dialog is destroyed without finishing, it resolves with a rejected result. Both askers then just compare the result with QDialog::Accepted, and neither touches the asker after the await, so the QPointer copy isn't needed. I still need to check whether the focus dialog sets its own modality.

OfferAnswer and its declaration in the header go away, along with the QCoroSignal includes. The focus test should cover confirm, cancel, Escape, close, and destroying the window while the dialog is open. The coroutine must run through a free function that holds shared ownership of the asker, so it can finish after the test's locals are gone. The test should check that an answer arrives with the expected value and that the dialog is deleted.